Every function the x86-64 emitter generates has the same heavy prologue and epilogue: it pushes and pops all six callee-saved registers and reserves the full fixed frame of spill slots, argument copies, held slots and role words, even for a tiny leaf that touches none of them. Small generated kernels pay for this on every call. Generated functions should save only the callee-saved registers they actually change, and drop the frame entirely when they neither address frame memory nor call out. Behaviour, System V conventions and 16-byte stack alignment at calls must stay correct.

Today `entry` pushes rbx, rbp, r12–r15 unconditionally, emits `sub32 rsp, 0`, and remembers the immediate's position in `frame_patch_`. `exit` patches in `frame_locals` plus the rounded locals, and the epilogue undoes all six pushes. The register map is just as fixed: rbp holds the data area (`reg_data`), r15 the element pointer (`reg_elem`), r14 the accumulator, and rbx/r12/r13 the dimension indices. Because all six registers are always saved, the fixed frame can be sized once, with the 56-byte static_assert keeping it a multiple of 16.

To save only what a function uses, the register set and the frame size must both be known before the prologue is emitted, and neither is known until the body is done. Patching a 32-bit immediate is no longer enough, because the prologue's length now varies. I will reserve `prologue_room` bytes of int3 at the start and assemble the real prologue in `exit`. I will place it right-aligned so it ends exactly where the body begins, and record `entry_at_` as the entry point. The alternative, padding with NOPs or jumping over the gap, would spend cycles on every call. The room covers the longest case. That is 10 bytes of pushes (rbx and rbp take one byte each, r12–r15 two each), 7 for `SUB rsp, imm32`, and 9 for each of four `movsd` stores. `need(pro.size() <= prologue_room)` guards the estimate.

To track what is used, `claim` sets a bit for a callee-saved register, and `CodeGen::where` claims whatever it hands out. Any `frame_mem` call sets `frame_used_`, which is mutable because `frame_mem` is const. Calls set `calls_`. A non-lean entry keeps the old behaviour: all six registers saved and the frame always present. Alignment is the subtle part. The stack pointer is 8 past a multiple of 16 on entry, so whenever there is a frame or a call I add 8 if `8 + 8*pushes + size` is not a multiple of 16. A function that calls out but addresses no frame memory gets only that alignment word.

The fixed register roles go away: pool registers are handed out as taken. The element pointer therefore moves to a frame word, and the held-integer words get their own words, so `role_words` grows from 20 to 22 and `frame_locals` to 648. A leaf function may keep the data area in rdi, so `reg_data` becomes `data()`/`set_data`. In leaf mode the scratch roles t2/t3 move from rdx/rsi to r9/r8. Double arguments that stay in their registers but are read back from the frame later get `keep_dbl_arg_at_entry`, which defers their store to the prologue. `load_arg_in_place` pushes argument 0 straight from xmm0. `forget` gains a ranged form so a narrow memory write no longer invalidates every known stored value.

One edge case is out-of-line code. It runs after the prologue is fixed, so if it addressed the frame, the frame might not exist. I will check that `frame_used_` does not change while the deferred code runs. The other is the argument stores that `entry` still writes directly with `a_.mov`/`movsd` to rsp offsets. They bypass `frame_mem`, so a lean caller probably has to pass zero ints and doubles, and I need to check that the callers do.

Tests should cover several things. A lean leaf should get no push, no `sub`, and enter at the right offset. A lean function that calls should keep rsp 16-aligned at the call for both odd and even push counts. A non-lean function should behave exactly as before. The prologue-too-long and out-of-line-frame checks should fire when they should.